Today a data set in memory can only come from a reader, which fills arrays it sets aside without touching their values. We now also want data sets built in memory by generators and handed to a writer to save. That means creating one with every value cleared, making an independent copy when needed, and looking up a node's position in the flat arrays without repeating the formula at every call site.

DataSetArrays holds the node counts ni, nj, nk, the nodes and four per-node fields, and its comment describes it only as what a reader gives the scene. Allocate takes the five arrays with their values left unset. It returns false, holding nothing, when the counts are out of range or the memory is unavailable, and it asks the system about the memory before taking any. That fits a reader, which checks counts read from an untrusted file and then overwrites every value. A generator is different: its sizes are bounded by itself, and it probably fills only some of the values, so it needs them zeroed. For that case I'll add a static Zeroed that throws std::bad_alloc instead of returning false, since a failure there is an ordinary allocation failure and not bad input. I'll add Copy as the only way to duplicate a data set, because data sets can be large and an accidental copy is costly. I still need to check whether the implicit copy constructor should be deleted to enforce this.

Callers keep writing (k * nj + j) * ni + i, so I'll add Index(i, j, k = 0). It returns std::size_t, which needs cstddef, and the default k makes 2D use shorter. The definitions of Zeroed and Copy go in the source file. Tests should confirm that Zeroed gives NodeCount entries in every array, all zero. They should confirm that Copy's arrays are distinct, so changing one leaves the other unchanged, with matching counts and notes. They should also confirm that Index matches the .gri ordering at the corners.